The app forgets the user's choices every time it restarts. The gallery always opens on the favourites tab, sorted the default way, even if the user last browsed all figures or picked another order. The main window always reappears where the window system puts it. The variations strength resets to its default, and the save and export dialogs stop offering the last folder used. The app should remember these choices between runs, so that people don't have to set them up again each session.

Today GalleryWindow::Open always builds its query with favouritesOnly set to true and orders_[1], and passes true as the third argument to model_->Load. From the header comment, that flag makes the model fall back to all figures when there are no favourites. orders_ holds one order per tab and changes only in SetOrder, and ShowFavourites changes the tab, but neither is written anywhere, so both are lost on exit. The other windows have the same problem. Form1Window keeps lastSaveFolder_ only in memory, and VariationsWindow starts at kDefaultStrength.

I'll read the two stored orders once in the constructor through a new ReadSettings, before the view and bar are built, so the controls start from the stored values. A stored value could be stale or garbage, so I accept only Order::Shown or Order::Marked and otherwise keep the built-in default. In Open, the tab comes from the stored setting, defaulting to favourites, and the order comes from that tab's slot. I pass the fallback flag only when opening on favourites, because asking for all figures needs no fallback. ShowFavourites and SetOrder write the choice back as it happens. I save on change rather than on close, because the gallery has no close hook of its own. The settings functions belong in a shared settings module that the other windows use too. Form1Window stores its position on close and moves there only if a point half the window's width across and 8 pixels down from it still falls on a screen. VariationsWindow clamps an out-of-range strength and replaces a non-finite one with the default.

Tests should check these cases. A stored "all figures" tab opens all figures with orders_[0]. An unknown order integer leaves the default in place. Switching tabs or orders persists across a fresh GalleryWindow. With nothing stored, the old behaviour holds: favourites first, falling back to all figures.